At start-up, initialising the memory locations of the custom map is slow. Every empty location among the thousand-odd makes its own scan of every button on every bus. Start-up should do the same work faster and send the GUI exactly the same messages it sends today.

Right now initMemoryLocations loops from kFirstMemoryLocation to kLastMemoryLocation. For each location it calls updateGUIMemoryLocationDesc if the preset exists, and updateGUIMemoryLocationDelete if it does not. Each delete walks every button on every bus through ForEachMapped to unmap any button bound to that location. Nearly all locations are empty, so this becomes a full button scan for nearly every location. I plan to move the whole pass into CustomMap. It will collect the set of memory-mapped buttons once, then clear each empty location and search buttons only for the locations that actually have one. The existence and description checks go in as callbacks, so CustomMap does not need to know about PresetMgr.

Clearing one location only unmaps buttons on that location, so computing the set once up front stays correct. The short-name messages and "CB_MemoryClear" must still go out for every empty location. A test should check that the single pass sends the same messages as the old location-by-location loop. It should also leave identical button state, including a stored location that keeps its button, a location mapped twice, and kLastMemoryLocation.